The publishing test setup always starts the host in English, so no test can exercise the Polish interface. Tests need to choose the host's language, English or Polish, while existing tests keep working unchanged with English as the default.

Right now PublishingSetup::MakeHost builds layra::HostOptions with a hard-coded 1 as the language, next to the layra config directory, the plugin directory and AlertAnswer::First. Tests that want to drive the host in Polish (16) have no way to ask for it. The smallest fix is to let the constructor take the language alongside the FtpTestServerOptions, store it in a member, and pass that member to HostOptions instead of the literal. Giving the constructor a default of 1 keeps every existing PublishingSetup() and PublishingSetup(ftp) call compiling and behaving as before.

I keep it as a plain int and not an enum because HostOptions takes the number directly, and a short doc comment in the header will list 1 for English and 16 for Polish. The new member goes in the header's private section, and the constructor initialises it with fFtp. A test should build the setup with 16, check that the host's interface comes up in Polish, and also confirm that the default still gives English.